The install tests never check what the installed skin launcher tells a user who calls it wrongly. Today nothing pins down three cases: running it with no program, running it with a program that does not exist, and running a real program with an unknown colour scheme in TAVREL_SKIN_SCHEME. Each should give a clear message and a sensible exit status. With no program that means a usage line and status 2. A missing program should be named, with status 127. A bad scheme should be reported while the program still runs unskinned. Without this, the messages can regress without anyone noticing.

The install test suite already builds examples/consumer against the installed kit in exampleBuildsAgainstTheKitAndIsSkinned. It compares a grab with the skinned reference and wants at least 98% of pixels to match. The build happens in a QTemporaryDir that is local to that test, so the built consumer disappears when the test returns. Nothing exercises the launcher's error paths. Those paths are what a user sees first when something is misconfigured, so they need coverage.

I want a data-driven test that runs the installed launcher through runTool with installed(LauncherPath), the prefix, and an environment carrying QT_QPA_PLATFORM=offscreen and TAVREL_SKIN_SCHEME. It then checks the exit code and that the output contains a given message. The cases are: no arguments, expecting 2 and "usage: tavrel-skin-run PROGRAM"; "/nonexistent/program", expecting 127 and the path in the output; and an unknown scheme "purple" on a real program. For the last case, launching succeeds and the plugin should say "TAVREL_SKIN_SCHEME: 'purple' is not a colour scheme". The program itself should exit 0 with its own frames. For the two argument-error cases I set TAVREL_SKIN_SCHEME to an empty string, so the variable is set but carries no scheme.

The scheme case needs a real Qt program that loads the plugin. Rather than build another one, I reuse the consumer the example test already built. I move its temporary directory into a member, m_example, and have the example test bind a reference to it, so the build outlives that test. The new test's slots go right after the example test so they run after it. In the data function I only compute the path to build/consumer. In the test body I check, for args rooted in m_example, that the file exists. That way a failed example build produces a clear "the example was not built" failure instead of a confusing launcher error. The consumer is run with --grab into an unused file in the same directory, which makes it render once and exit without user interaction.

The example test is compiled out under TAVREL_SANITIZED, so the scheme row has to be guarded the same way, or it would point at a binary that never exists. The two argument-error rows need nothing built and stay unconditional. A 30000 ms timeout on runTool keeps a hung launcher from stalling the suite.

The assertions are substring checks on the combined output, with the output printed on failure. This pins down the wording users rely on without being brittle about surrounding text. The exit codes are compared exactly, since 2 and 127 are conventions scripts may check. I should also confirm that runTool merges stderr into the returned output, because those messages probably go to stderr.